The Cabrillo export and the contest report each rebuild the current band's scores with their own copy of the same loading code. The two can drift apart, and only EDI and ADIF have an end-to-end test. Both should share one loading path, and a test should show that each writes its file.

Right now ContestReport and ExportCabrillo in TExchangeCommands each do the same work. Each makes a TContest with the applied contest type code and opens the log table from the data file of the current contest. Each then calls LoadReportBand with the current band index, the rules for the type code and the header's LetnicaLicence. The copies already differ slightly: one computes the table file name twice inline, the other holds it in a local. Any fix to one could miss the other. I'll move this into one private member that returns a ReportBand and can throw DbError, and declare it in the header. That header then needs the ContestReportBand include. The folder must come from the data file's path, not the contest file's. ExportCabrillo still needs bandIndex separately, because CabrilloLines takes it.

The main-window test that covers the exchange commands only writes EDI and ADIF. I'll widen it to also call ExportCabrillo and ContestReport on files in the test home, and check that each file exists. The test should also be renamed so it no longer claims to be only about EDI.